When the stage database connects, it keeps two copies beside the database file: one of the last file opened, and one of its state before an upgrade. Today, if either copy's name is a symbolic link, the copy is written into whatever the link points to, and a database path that is itself a link is opened. The copy is also rewritten on every connect, even when nothing changed. Links should be neither followed nor opened, and a copy should only be rewritten when the database differs from it.

Right now `ConnectToDatabase` checks the path with `fs::is_regular_file(path)`, which follows links, so a link to a regular file passes and is opened. The copies are made with `fs::copy_file(..., overwrite_existing)` to `kCopyFile` and `kBeforeUpdateFile` in the same directory. That call follows a link at the destination name and overwrites the file it points to. A file elsewhere can therefore be clobbered just by placing a link with one of those names next to the database. The copy also runs on every connect, whether or not the database has changed.

I'll check the database with `fs::symlink_status`, so a link is not a regular file and is refused with `QXDB_CONNECTION_FAILED`. The `std::error_code` moves up so this check can use it. For the copies, I won't patch `copy_file` options. Instead I'll use `CopyFileIfChanged` from `platform/SafeFile.h`, which the stage-file code is moving to as well. It writes a new file and renames it over the name, so a link there is replaced rather than followed. It also skips the copy when the target already matches, probably judged by size and modification time. It returns a `FileResult` carrying the failed step and an errno. The warning for the last-opened copy and the hard failure for the pre-upgrade copy both report that step with `std::strerror`. I'll confirm `<cstring>` is reachable in this file.

The test should place links at both copy names, pointing to files outside the directory. After an upgrading connect, the outside files must keep their contents and the names must be regular files. Next, it should write a mark into the copy, restore its modification time, reconnect without changes, and expect the mark to survive. Finally, it should replace the database with a link and expect the connect to fail with `QXDB_CONNECTION_FAILED`.